When a cyclic position stream pauses, the drive keeps going at the stream's last speed until the late set-point arrives. That works while the stream is cruising. If the stream was slowing down, for example approaching a stop, the drive runs past where the stream was heading. When the late set-point lands, the path has to be pulled back and the motion looks wrong. During a gap, the drive should continue the way the stream was moving, including its slowdown, and never turn back. The documented behaviour of cyclic position mode should say so accurately.

While a set-point is late, followStream carries the path on at the stream's speed for the margin plus kLateWindowS. The header comment still describes only "up to that margin". Constant speed is the wrong guess when the stream was decelerating. A stream ramping down to a stop is carried forward at full speed, so the path gets ahead of where the set-points will land. When they come back, the path moves backwards, and the demand either overshoots or needs the offset fade to absorb a large error. The fix is to estimate how the stream was slowing and keep applying that deceleration through the gap. It must never pass zero speed, so the path never turns back.

To estimate it, I keep a short history of taken set-points in m_taken, capped at kTakenKept (17). I take two consecutive spans of k periods each, with k large enough that each span lasts at least 8 ms but is at least 2 periods and at most 8. I compare their average speeds. If the two spans point in opposite directions, or the newer one is not slower, the result is 0, meaning keep cruising. Otherwise the result is the speed lost divided by the span. Using spans rather than adjacent set-points smooths quantisation, which matters at short periods. Until 2k+1 set-points exist, the result is 0. The history must not leak across streams, so holdAt and the start of a new stream clear it. In those same places I also reset m_resumed, which currently survives a hold or a restart and could let a fresh stream's first step move the path.

The header comment needs rewriting to match: going on as the stream went, the 50 ms minimum, and set-points during braking continuing the stream. A test should run a decelerating stream with a gap and check that the demand never reverses and lands close to the late set-points. A constant-speed stream with a gap should behave as before.